The main window still reaches into the calculator's shared drawing state. When a key empties the board, it resets the expression and input flags itself, and the blink timer flips the cursor phase directly. This ties the window to internals that are being split up. The window should use the calculator's own calls for both, and behaviour must stay exactly the same.

In FormKeyDown, when ShikiNyuryoku is empty, the window does the reset itself. It saves MaeShiki, calls R1Click and ShikiClear, sets board().NyuryokuKa to 1, then puts MaeShiki back. Timer1Timer also works on the Board directly. It returns when input is off and the cursor is already on, records cursorShown_ from CursorOn, and flips CursorOn. Board is being broken into Grid and a per-run context. The entry state moves behind Keisan, and ShikiClear leaves the public interface, so this code can't stay. I'll call Keisan's reopenEmpty for the reset, which keeps MaeShiki as it is. For the timer I'll use cursorOn() together with blinkCursor(), which says whether the cursor changed phase.

One point needs care. cursorShown_ must hold the phase from before the toggle, so I read cursorOn() before I call blinkCursor(). The early return should probably stay the same: when input is off and the cursor is on, nothing toggles. A test should check that after Delete on empty input, MaeShiki is kept and input is enabled. It should also check that the timer does not toggle the cursor when input is disabled and the cursor is on.